The act editing form reads and writes the single settings row through scattered raw SQL against the Setup table. There is a separate query for the default medic, for each COM port, for the auto float time, and for the after-save mode and place. The main form, the setup form and act numbering do the same thing in their own ways. Column names and type conversions are repeated everywhere, so they are easy to get wrong and hard to change together. The aim is one shared, typed way to read and update the settings row, with the act form's behaviour left as it is.

Right now TEditForm reaches into the Setup table directly in several places. LoadMedics builds a Query, selects DefaultMedic, reads it with toLongLong, closes the query and then reuses that same Query object for the Medics list. MedicComboBoxChange runs an UPDATE on Setup through m_ctx.db->exec. runBreathTest picks between two SELECT strings depending on whether this is the first or second test and reads COMPort or COMPort2. ApplyTestOutcome selects AutoFloatTime and clamps it with qMax(0, …). SaveAct selects AfterSave and Place. Every one of these repeats a column name and a conversion in its own way. The same pattern shows up in the main form, the setup form and the act numbering code.

I'm moving these call sites onto the shared SetupRow type that the rest of the codebase is switching to. Reads become SetupRow::read(db), which returns a struct with typed fields. Writes get narrow helpers, SetupRow::writeDefaultMedic for this form and writeActNumber for the numbering code. The setup form reads the row through SetupRow::read as well, with the note that an empty table reads as empty texts and zeros. That matches how it behaved before through setupValue. I'm not adding more ad-hoc Query helpers to this form. Keeping column names in one place is the whole point, and I want the form to depend on fields, not strings. Reading the whole row where only one column is needed costs a little more. But this is a single-row settings table, and each read happens on a user action, so simpler code wins.

A few details need care. In LoadMedics the Query used to be created before the Setup read and then reused. Now it has to be declared just before the Medics SELECT, because nothing creates it earlier. In runBreathTest the first/second choice moves from picking the SQL to picking between setup.comPort and setup.comPort2. The port still gets assigned inside the runCommand lambda, so a database error still aborts before any port is used. The qMax(0, …) clamp on autoFloatTime stays, so a negative stored value still gives zero minutes. In SaveAct the settings read still sits inside the try block, so a DbError from it is caught the way it was before. Since SaveAct no longer opens its own query, I need to check whether this form still needs the Query include. LoadMedics still uses Query, so it does.

Elsewhere, the main form drops SetupCheck in favour of SetupRow::isComplete(), and its old test for setupIsComplete goes away. That means the same trimming and emptiness cases, such as padded names and whitespace-only place, should be tested against SetupRow instead. Act numbering keeps its locked read through readActNumberForUpdate, and the missing-row error stays. The journal builders switch to SetupRow::newJournal() for default values.

Tests should pin down the following. Reading an empty Setup table yields zeros and empty strings. writeDefaultMedic followed by read round-trips the id. comPort and comPort2 map to their own columns. isComplete rejects blank or whitespace-only fields and accepts padded ones. The act counter's read-for-update followed by writeActNumber advances the number by exactly one.